When a GAML import is written over an existing file, the output goes straight to the target. If the save fails partway, whether it is a single-spectrum file or a group file, the user can lose the file that was there and be left with a broken one in its place. The export side already avoids this. The import should behave the same way: the converted file appears at the target only once it is saved completely. A failed conversion should leave any existing file untouched and leave no stray files or folders beside it.

Today `ConvertTraces` handles a single trace by calling `spectrum.SaveAs(target_.text())`, which writes straight to the target. For several traces, `SaveGroup` builds the list, appends a title object holding the ANSI target path, and calls `ap7d_SaveToFile` with `kGroupFormat`. In both cases the library opens the target itself. A save that dies midway therefore has already truncated or overwritten whatever file was there. Nothing cleans up afterwards, so a half-written file can remain.

The export converter used to solve the same problem with `GetTempFileNameA` and a `.TMP` name beside the output, followed by `MoveFileExA` with replace. That is now being folded into `platform::write_in_place_of`. It makes a numbered folder beside the target using a short prefix and hands the writer a path with the target's own file name inside that folder. It moves the file over the target only when the writer returns true, and it removes the folder either way. I want that helper here rather than a temp-file name. The import writes through library save routines that take a path and store it. The group's title carries a path, and the spectrum has a path field. Keeping the real file name, and probably the extension the library keys on, matters more for these routines than for a plain XML writer. I'll give the importer its own staging prefix, `kStagingPrefix` set to "~gk", next to the existing probe prefix.

The helper needs a small local wrapper, `save_in_place_of`. The staged path is longer than the target by the folder component, and that longer path is what ends up in the spectrum's path field or the group title. So the length limit has to be checked against the path actually handed to the writer, not just the target. The wrapper takes `longest` and fails the write if `strlen(path)` exceeds it. That way a staging path that no longer fits fails cleanly, and the old target survives. The existing up-front check of `target.size()` against `kLongestGroupPath` stays, since it saves building the list when the target alone is already too long.

For the single spectrum, `SaveAs` wants a wide string, so the lambda converts the staged path with `capobj_MultiByteToWide` before saving. For the group, I'll move the title-building code out of `SaveGroup` into a `save_list(list, target)` helper in the anonymous namespace. It behaves as before: make an AP43 title, copy the path into a `kTitleBuffer` buffer with `capobj_StrCopyN`, set the text parameter, add the title to the list, and destroy the title if either step fails. The only difference is that it receives the staged path. `SaveGroup` then passes `ansi_text(target_.get())` and `kLongestGroupPath` to the wrapper. Building the title inside the writer callback means it is made once, just before the one save. The comments at the top of the file and on `SaveGroup` need to say that the output is made beside the target and put in its place.

Edge cases to keep in mind. If the target's folder doesn't exist, the helper never calls the writer and returns false; `CheckTargetFolder` probably catches that earlier anyway. When the library's save returns zero, the staged file must not replace the target, and the staging folder must be gone. The success path must leave only the target in its folder. The helper's own test already pins these down for the platform layer: the writer sees the target's name inside a prefixed folder, failure keeps the old contents, success replaces them, and nothing extra is left.

For the importer itself, a test should check three cases. Converting over an existing target with a save forced to fail keeps the old bytes and leaves no "~gk" entry. A successful single-trace and a successful group conversion each replace the file. A target just under the path limit, whose staged path overflows the field, fails without touching the existing file.